Checking a data file's structure has two faults. When a query fails partway through, the "cannot read" message it gives is taken before any query has run, so it can describe an earlier or empty state of the connection instead of what actually failed. Separately, a file is rejected outright whenever its key-numbering table names a table the program does not number itself. The message should describe the failure that really happened, and such files should be accepted as long as every number they hold is still within the range the program can read.

Right now `RevisarEstructura` builds `ilegible` as a fixed string on its first line: `MotivoBase(db)` when there is a connection, otherwise "La base de datos no está abierta". `MotivoBase` probably reads the connection's last error. If so, the text captured up front reflects the connection before `TablasFaltantes` and the `filas` queries run. When the schema query, the `sqlite_sequence` query or one of the per-table `max()` queries fails afterwards, the user gets that stale text rather than the real cause. I want `ilegible` to be a small lambda that captures `db` and computes the message only when a failure path calls it. The three failure returns then call it, and the null-connection case keeps its wording. This is simpler than passing an error into each return and keeps the three call sites the same.

The second change is the loop over `sqlite_sequence`. Each row is first matched against `ClavesPropias()`, and any row for a table outside that list ends the check with "El archivo numera las claves de una tabla que el programa no numera". I think that is too strict, because a file can probably carry such a row with a sane value and still be usable. What matters is the range check that follows: the value must have type integer and sit between 0 and `Recordset::MaxEntero`. I keep that check and drop the ownership test. Without it, `claves` is used only by the later loop, so I call `ClavesPropias()` directly there. The per-table `max()` check over the program's own keys stays as it is.

Edge cases: a row for an unknown table with a negative, non-integer or too-large value must still be rejected by the range check. The lazy lambda captures `db` by value, which is fine because it does not outlive the function. The null-`db` message is unchanged.

Tests should pin down three things. A file whose `sqlite_sequence` has an in-range row for a table the program does not number now passes. The same row with a value above `Recordset::MaxEntero`, or with a non-integer value, is still rejected with the out-of-range message. A query that fails partway reports the reason for that failure. Any existing test that expects the removed message needs updating.